The protocol comment at the head of the hand-in code no longer matches what the hand-in and its settling do. It says a take-back puts the packed archive and the chosen folder back "exactly as they were". It says nothing of the hashes the note now carries, of a record that cannot be read, or of notes waiting on a folder at the same path. Nor does it list which temporary files exist and where. This comment should be the one complete account of the protocol that other files can point to, so that anyone changing a step can see what the next start relies on.

The comment at the top of this file numbers the steps of handInFolder and then says briefly how a cut-short hand-in is settled. Much of it is stale. Step 4 says a failure before the record "puts the packed archive and the chosen folder back exactly as they were, and the note goes". The settling no longer promises that. Take-backs go through settleTakenBack when a note exists, and otherwise through removePacking. The note now records the new archive's SHA-256, the earlier submission's SHA-256, and where that earlier submission stands. writeSubmission already refuses to set aside a file it cannot know by its bytes (note.earlier empty), and it marks Earlier::MayBeAside before the rename. None of this but the note saying so before the earlier submission is set aside is in the comment.

The other comments in the project speak of notes, packings, ".earlier" and ".part" names without saying in one place what they are. I want this comment to be the place where the protocol is told, and to say so in one line so that the other files can point here. So I add a paragraph that names every file the protocol creates: the note beside the packed archive and its numbered form while it waits for a folder, the packing, the earlier packed archive, the record's pending bytes, and, in the chosen folder, the copy and the earlier submission set aside. I leave the exact spellings to common/handinnote.h and only sketch the patterns here.

Then each step gets what it now does. Step 1 gains the rule from settleBeforeHandIn's own comment: a note whose record cannot be read stops the hand-in, so nothing the judgement needs is replaced. After that, with packAnew, what an earlier attempt packed goes. Step 2 packs into the packing rather than "a new archive", and the note is written again with the new hash. Step 3 uses the copy's name and says the same-named file must be known by its hash or the hand-in refuses. Step 4 refers to the settling as "not recorded, at once" instead of claiming an exact restore. Step 6 names the write-check files, the flush of the chosen folder, and the removal of notes that waited for a folder at the same path under the same name. A failed flush, like an unremovable file, keeps the note.

The closing paragraph on settling needs the most care, because it states what the next start may assume. A record, packed archive or pending record that cannot be read means "cannot tell yet": nothing is withdrawn or put back, and the note waits. The materials tree is brought to the verdict once. The chosen folder is then handled as decided from the note, the verdict and what the folder at the path holds; that decision probably lives in common/handinplan.h, and I need to check that name before citing it. The folder is known for the one written into only by the hand-in's bytes under the platform's names, or the recorded submission under its name, never by a name alone. A note waits, told once a run, until its folder shows up again or a later recorded hand-in into the same path under the same name replaces it.

The edge cases I must not blur are these. A flush failure after the record leaves the hand-in recorded but reported as a failure, with the note kept. Settling changes reach the folder's disk before the student is told and before the note goes. Another folder at the same path must never be taken for the one written into. The comment should also keep "a temporary name never counts as a hand-in".

Nothing executable changes in this file. Still, I should check the settleBeforeHandIn comment and takeBack's callers against this wording, and make sure handinsettle.h agrees. Tests should pin down the claims the comment now makes: an unreadable record stops a hand-in and touches nothing; a same-named file with no hash refuses the hand-in; and a second recorded hand-in into the same path removes notes waiting for that path.